The parallel-abort test that signals the parent of a two-job convert run finds the children by reading the kernel's per-task children list under /proc and then polls each child's state for a zombie or a missing entry. That ties the test to a /proc feature that some kernels lack and to process bookkeeping that is racy and indirect. On such a system, the run may end before any children are found, and the test then fails for reasons unrelated to the program. I want the test to judge the outcome by what the user sees: the files left in the directory, the shortened pairs, and the "stopped after" messages.

Right now the test starts the CLI with two inputs and two jobs. It waits until both temporary .sub files exist, then reads /proc/PID/task/PID/children into a vector with istream_iterator. Only when it gets exactly two PIDs does it send SIGTERM, SIGHUP or SIGKILL. Afterwards it polls each child's /proc stat line, for up to 6000 rounds of 10 ms, until the state letter is Z or the file is gone. Then it checks that each pair is shorter than kEntries, that no temporary .sub or .idx remains, and, for the catchable signals, that stderr names each input with ": stopped after ".

The weak point is the dependence on the children file. It is not available on every kernel, and it lists only children of that one thread. If it reads empty, the loop never signals, the parent finishes the conversion, and the test fails with "the run ended before both children were found". That message blames the program when the cause is the environment. The zombie-state polling is also indirect: a child that has exited says little about whether its output was left in a sound state. What matters is whether the files came out right.

So I'll stop looking at processes at all. The trigger stays the same, namely both temporary .sub files exist, which already means both children are converting. I'll hand that condition to the shared run-and-interrupt helper the other abort tests in this file probably use; it still needs a look that it returns whether the signal was actually delivered, plus the parent's result. Asserting `signalled` replaces the old "both children were found" check. Then I wait, with the same 6000 × 10 ms budget, until the directory holds exactly a.srt, a.idx, a.sub, b.srt, b.idx and b.sub. That one set comparison is stricter than the old per-stem checks. Temporaries have to be renamed away, and no stray file may appear either. It also covers SIGKILL, where the orphaned children keep running after the parent dies and only the directory tells me when they are done.

The remaining checks stay in place: exit status 128 + sig, and CheckPair below kEntries for both stems, so each child finished only the entry in progress. For the stderr messages I'll count occurrences of ": stopped after " and expect exactly two. That still requires one message per child, and it also catches a duplicate, which searching for each path separately would miss. It also avoids depending on how the path is spelled in the message. SIGKILL keeps its exemption, since the parent cannot report anything.

One edge case remains. If a child never stops, the wait runs out after roughly a minute and the set comparison fails, naming the leftover files. That is a clearer failure than a PID "still runs". The stopped set does not change across signals, so I'll build it once outside the loop.

With the /proc reading gone, the iterator header is no longer used and can go. I should confirm that the helpers I rely on for the name set and the substring count are reachable from this file, probably through the hardening utility header.